`unearth-probe deep` only reports what reached the found-file store while the scan ran. It never runs the organisation that follows the scan, so its output is not the user's final result. Deep should run that organisation and report the resulting volumes, so tests can check the real outcome.

This file stubs the carve-side pieces the probe build does not need. Each stub is an empty body or returns zero or false. Today `HandFoundInfo` is one of them, returning 0, so the after-scan step does nothing here. Deep is meant to include the after-scan organisation, so that step probably now comes from the real code declared in Carve/AfterScan.h. The local stub of `HandFoundInfo` therefore has to go, or it would clash with or shadow the real one. I include that header so the stubs match its declarations.

The organisation calls the file-system rebuilds from loose structure hits: `FindFileByFragFileSys`, `FindFatFileByFragFileSys` and `RecoverExfatFromHits`. I stub those to return 0, as if they found nothing. That way the real organisation links and runs, and only the deeper rebuilds stay out. I still need to check the exact signatures against AfterScan.h. The deep test should pin down that the real partitions' files appear in the result, as `list` shows them.